Ranking candidate ingredient names is slow when a line matches many stored names. For every candidate, the matcher searches the folded name text again for each form of every wanted word and every hint. It also compares the name's first part against each food the line names. The cost grows with the number of candidates multiplied by the number of forms, and it shows up across large ingredient lists. Ranking should be much cheaper per line and give exactly the same order and the same matches as it does today.

Today `RankNames` builds a `Rank` for each index in `best` inside `rankOf`. For each entry in `formsOf`, it calls `holds` on the name's folded text. That counts `whole`, `wholeInFirstTwo` and `wholeNeeded` (the last only for words that are not neutral) and sets `first`. It then calls `holds` once per hint form to count `hinted`, and clears `formHints` when a hint marked in `hintIsForm` is missing. Last, it takes the name's first part and sets `head` if any line head `IsFormOf` it. All of that is string searching, repeated for every candidate, although the stored names never change after construction.

My plan is to do the searching once, in the constructor. For each name I walk the runs of letters and digits. I record every run in a word map, together with the name's index and two flags: one for a run that starts at position 0, and one for a run that starts before `m_facts[i].firstTwo`. A second map goes from each name's first-part text, taken from `m_parts[m_facts[i].parts]`, to the names that start with it. The header gains `WordAt`, `m_words` and `m_heads` for this. At ranking time I look up each form directly, itself and with "s" and "es" added, and also each head with "s", "es" and the "y"→"ies" spelling. Lookups by word give me the names, but I still need each name's place in `best`. A thread_local `slot` vector does that mapping. It has to be thread_local because the matcher may serve two threads, and a guard resets it on exit so no stale positions leak into the next call.

An index of runs only agrees with `holds` when the form itself is a single run. A form with a hyphen, space or apostrophe can't be found as one key. So if any form in `formsOf` or `hintForms` isn't purely alphanumeric, I keep the old path. `rankOf` now takes the prefilled `Rank` and an `indexed` flag, and it skips the `holds` loops only when the index answered. The part-by-part checks after that stay in `rankOf` unchanged. The head check always goes through `m_heads`, filtered by `IsFormOf(head, part)`. This is only equivalent if `IsFormOf` never accepts a first part other than the head itself or those plural spellings. That needs a look in `IsFormOf` itself. The same goes for whether `holds` accepts exactly the "s" and "es" endings the index tries.

Counting has to match the old per-word semantics. One name can match several forms of the same word, or the same word at several positions. So I keep `wholeFor` and `firstTwoFor` per candidate, which makes each word count once for `whole`/`wholeNeeded` and once for `wholeInFirstTwo`. Hints reuse `wholeFor` with negative markers, `-2 - h`, so they can't collide with word indices. `formHints` becomes a comparison of how many form-hints a name holds against how many the line names. That holds as long as `Rank` starts with `formHints` true and each hint counts once per name.

There are edge cases to check. If `best` could contain the same index twice, `slot` would keep only the last position, so I should confirm `best` is duplicate-free. An empty head would produce odd keys, but `IsFormOf` filtering and a missed lookup should keep that harmless. A name's first word that is also its head must get `first` from the flag at position 0, as before.

A test should rank a varied set of lines through both paths and assert identical `Rank` fields and order. It should include plurals in "s", "es" and "ies", words repeated within a name, words straddling `firstTwo`, neutral words, form hints present and absent, and a line with a hyphenated form that forces the fallback. It should also run two threads concurrently to show `slot` stays per-thread and is cleared.